The real SDL display has no way to play back a recorded input script. Only the headless runner can drive the game from one, so a recorded session cannot be watched at real speed in a window. I want the windowed game to replay such a recording at real speed, with the player's own input ignored while it plays. The player should still be able to stop the replay, by holding Escape for about a second or by closing the window.

Right now `make_sdl_platform` takes only a title and a screenshot handler, and the script events live with the headless platform. That platform walks its own `events_` vector in `pump_events` and turns each event into a report or queued key-press call. The SDL platform can't reuse any of that. So the header moves from headless_script to input_script, and the event-dispatch loop becomes a shared `script_player` that both platforms hold. The SDL factory gets an optional vector of events, defaulted to nullopt, so existing callers keep working.

A replay only lines up if events land at the same game moments as when they were recorded. So the SDL side needs a virtual clock, and input that arrives while no time passes has to be held until time moves. Ending the replay needs a way out of the game loop, probably thrown as an empty `replay_ended` type that the caller catches. In replay mode the initial pointer and focus report is skipped. Tests should check that `minimise` parses and that `hand_over_due` dispatches only events that are due.